The coward and speedy enemy handlers each carry their own copy of the same "walk to a track point" logic. It looks the point up, checks whether the character has arrived, and either commits the track index and starts the shot wait or keeps advancing. The two copies could drift apart, so a fix to one would silently miss the other. I want that behaviour defined once and shared, with no change to how either enemy moves or when it starts shooting. The tests also each define their own trace-line filter, and that should be shared too.

In EM_ProcessMBCoward, the walking state first picks `chosen`, the neighbouring track point (previous or next) that is farther from the target by TrackPointDistance2. It then fetches that point with EMH_GetTrackPoint and tests EM_HasArrived. On arrival it calls EMH_SetTrackIndex and moves the enemy to kEmStateShotWait. Otherwise it calls AdvanceToward. Case 2 of EM_ProcessMBSpeedy does exactly the same, except the target index is `enemy->trackIndex` rather than a computed one.

I'll pull this into one file-local helper that takes the character, the enemy and an index, and place it beside AdvanceToward so it sits near what it calls. I'm passing the index as a value, not having the helper choose it. The two callers select their index differently, and the coward's selection should stay where it is. For speedy, passing `enemy->trackIndex` and then writing it back on arrival is exactly what the current code does, so the order of side effects doesn't change. Each caller still breaks out of its switch afterwards.

While I'm tidying, the two test files have identical `Steps` helpers that parse "trace: " lines from stderr. I'll move that into the shared test utilities as test::TraceSteps, declare it in the header, and add <initializer_list> there. Both tests will call the shared version. The existing fight and fire tests, which compare enemy trace steps, should show no difference in behaviour. They are what should hold the refactor to being a pure move.